On Linux, every command a page sends to the program has its request body read to the end on the main thread before anything else happens. A page that sends slowly freezes every window until it finishes. Any caller may also send up to a gigabyte, even for a command that needs a few bytes of arguments or that the caller may not use at all. The body should be read without blocking the main thread. How much a call may send should depend on the command and its caller, and should be known before any of the body is read. Reading should stop once a body passes that amount.

Today `handle_scheme_request` calls `read_body`, which gets the request's input stream and loops over blocking `g_input_stream_read` calls in 64 KiB chunks. It gives up only when a read fails or when the total would pass `kMaxBody`, one gigabyte, the size of a PDF being saved. This runs on the main thread, which also drives GTK and WebKit, so a slow or stalled sender holds up the whole program. The limit is the same for every command and every origin. Only after the whole body is read does the code check whether a `command_handler_` exists.

I'll reorder the work. With no handler, the call can't go anywhere, so I'll reply "Command … not found" before touching the stream. Next I need a per-call limit, decided on the call as it stands with an empty body. That decision belongs to the program layer, because it knows which commands carry documents, which carry only arguments, and which origins may call them. So the platform shell gets a hook: a function returning an optional size, where nullopt means "hand the call over without reading any body". The command layer then rejects the call through its usual path. When the program sets no hook, I fall back to a default of 4 MiB, roughly what any command's arguments can need. Platforms that get calls whole can leave the hook as a no-op.

For the reading itself, the stream already has `g_input_stream_read_bytes_async`, which fits better than a worker thread that blocks. A worker thread would have to hand the call back to the main thread anyway. With the async read, each callback runs on the main loop and the handler is still called there, which matches the interface's "on the main thread" promise. I'll keep the state in a heap object holding the call, the stream reference, the limit and a copy of the handler. Ownership passes through the async user data with `release()` and is taken back with a `unique_ptr` in the callback. The destructor drops the stream reference on every exit path, whether that is an error, the limit being passed or end of stream. Chunks are 256 KiB.

There are a few edge cases. If the limit is nullopt, or WebKit returns no stream, the call goes straight to the handler with an empty body. I write the overflow check as `size > limit - body.size()` so it can't wrap, because the body never grows past the limit. A read error replies "the request body could not be read". Going over the limit replies with text that names the command. A zero-length chunk means end of stream, and the call is delivered then. The responder already guards against double replies with `replied_`, and each path here replies or delivers exactly once.

The header also has to change. `GtkShell` needs the `set_command_body_limit` override and a `body_limit_` member, and the platform `Shell` interface needs a default no-op version. The app layer needs a function that gives each call its bound, and it has to register that function with the shell. That code still needs a look.

Tests should fix the policy, not the GLib plumbing. Document-saving commands from the app origin get the document limit. Program and framework commands from the app origin get the arguments limit. Calls from a PDF's null origin, from a linked web page, from the built-in viewer, and calls to unknown names all get nullopt. The arguments limit should stay at or below 4 MiB, well under the old gigabyte.